Hotplug callbacks and unplug notices are not safe to use across threads. Applications register or unregister hotplug callbacks while the hotplug thread is delivering an event. They also call `vantix_handle_device_unplug` from a hotplug callback while their own threads open and close pads. Both cases race on shared lists. I want both to work at any time after `vantix_init`. The public header should also state the threading guarantees for these calls and for debug handlers, so callers know what they can rely on.

Today `notify` on the Linux hotplug thread walks the device-callback list directly and calls each entry in place. Meanwhile `vantix_register_hotplug_callback` and `vantix_unregister_hotplug_callback` modify that same list with no lock. Init creates the list without a lock, and destroy frees it, relying only on the thread having been joined. `vantix_handle_device_unplug` walks the open-device list without `vantix_lock_open_devices`, even though another thread may be adding or removing records as it goes.

My fix is a single mutex that guards the hotplug callback list for register, unregister, init's create and destroy's free. Delivery takes a copy of the list under that mutex and calls the callbacks after releasing it. I prefer this to holding the lock across the calls. A callback commonly registers or unregisters callbacks itself, and a plain mutex would deadlock if the lock were still held. The copy has a visible cost: a callback unregistered during a delivery may still run for that event. That belongs in the header comment rather than being hidden. The copy also lets a thread that is still running a callback after destroy keep working from its own data. For unplug, I wrap the loop in the open-device lock. `vantix_device_notify_close` then runs under that lock, so I still need to check that it never takes the lock again or waits on something that needs it.

The header comment on debug handlers promises that nothing calls a handler once `vantix_debug_remove_handler` returns. The implementation still needs a look to confirm it keeps that promise. For testing, I'll run one thread that keeps sending unplug notices for a pad's path while the main thread opens and closes that pad 200 times.